The test helpers for node expansion cannot check what a user of expansion relies on. Nothing verifies that every sized node becomes a proper box: its boundary points are filled once each with unit side edges, boxes stay apart, and edges leave through the side their heading names without crossing any box. Thick edges spread onto a box can also end up sharing one box node, and no test catches it. The helpers should check these properties from positions and the node map alone, so the expansion and thick-edge suites can assert them. The helper header must also compile cleanly.

Right now the helper header holds `is_expanded` and `placed_consistently` in `dime_test`. Where `is_expanded` reaches its final cross-or-overlap check, the text runs straight into the "sketches placed as drawn" section and reopens `namespace dime_test`. It never returns `AssertionSuccess()`, closes the function or closes the namespace. That is probably a compile error, or at best a fragile nesting. So before I add anything, I end `is_expanded` and `placed_consistently` properly and close their namespace blocks. Then new helpers go in a separate section that opens the namespace again, matching the existing pattern of one section per suite.

The need comes from the expansion tests. `is_expanded` is the main certificate, but the box geometry is worth checking on its own, in terms a reader can check by hand. Everything should come from `position_of_node` and the owner map, not from the expander's internals. One fault has nothing guarding it at all: thick edges sharing a box node. The spread code anchors thick edges at `W / 2 * ax` and `H / 2 * ay` from the box corner, with no 0.25 offset any more, so they sit on lattice points of the box sides. Attachments landing on distinct nodes is now something a test can state.

I add small utilities. `at` truncates a position to integer coordinates. `edge_of` finds an edge by end ids, returning `NULL_EDGE` when either is missing. `edges_follow_headings` checks that every edge is unbent and that its two steps are opposite headings. The target must lie along the source's heading, and zero length is allowed because expansion can collapse edges.

`boxes_hold` checks each supernode with W or H above 0. Its own node is still present and stays the south-west corner. The nodes mapped to it are exactly the integer boundary points, all carrying marker 46. That count is 2(W+H) for a real box and W+H+1 for a segment where one side is 0, and a set catches duplicates. Side edges number 2(W+H), or W+H for a segment, and each has unit length. No two boxes may meet, and boundaries touching counts as meeting. For every other edge, an end on a box must leave from the side its heading names. The edge may touch a box only at a single point that is its own attached end. I use closed intervals so that grazing a corner counts too. The pairwise box check is quadratic, and the edge-against-box check costs edges times boxes. That is fine at test sizes, and it is simpler than a sweep.

`attachments_are_distinct` walks nodes that are in a box and marked 46. It counts the edges whose opposite end maps elsewhere and fails when more than one leaves the same node. Nodes outside boxes are skipped because their owner is `NULL_NODE`.

For wiring, the thick-edge suites assert distinctness. The star hub test also counts edges crossing the box boundary and expects all 8 to leave on their own at size 5. A separate test should show the certificate failing on real faults: a box node nudged off its lattice point, a width one larger than drawn, and a free node shifted far east so that its edges cut through the drawing. Only then do passing runs mean something. The helpers need `<algorithm>` for min and max. I should make sure `<map>`, `<set>` and `<vector>` are already included earlier in the header, or add them.